When a menu entry's hotkey is a key coded from 128 upward (such as the semicolon, equals, comma, slash, bracket or quote keys, or a key like volume mute), the menu draws that raw byte between 【 and 】. The byte is not a whole GBK character, so it swallows the closing bracket and the label comes out garbled. Such hotkeys should instead appear as the character printed on the key, or a question mark when the key has none.

Right now drawEntry builds the label by joining "【", the hotkey slot's value exactly as stored, "】 " and the title. The wizard stores some hotkeys as one byte holding the key code. From 0x80 upward, that byte reads as the lead byte of a GBK double-byte character, so it pairs with the first byte of "】" and the bracket breaks. I could try to escape the byte or mangle the bracket, but that would still show nothing useful. Mapping the code to the unshifted character on the key is what the user actually expects to see. So I'll add a small translation step used only for display: 0xBA through 0xC0 and 0xDB through 0xDE map to ;=,-./` and [\]'. Any other single byte at 0x80 or above becomes "?". The stored value stays as it is.

The edge cases are where the translation stops. A hotkey that is not exactly one character by textLength, or whose byte is below 0x80, has to pass through unchanged. That covers control codes like 0x11 and plain "=" as well. The test should loop over every mapped code and check the drawn entry text. It should check 0xAD for the question mark, and check 0x11 and "=" to confirm the pass-through. It resets the fake platform for each case, and the failure message prints the byte so a failing case is easy to spot.